The message-catalogue code in the database layer reaches into application state. It reads the startup INI file, builds a path from the program folder, shows a message box when the file is missing, and logs and swallows errors itself. That ties the db layer to the app, the UI and the INI handling. The db layer should just open a catalogue at a given path, and the startup code should keep the user-facing behaviour exactly as it is now.

Right now `openMessageCatalogue()` in this file does four things. It resets `msgConnection()`, then reads `PARAM/IDMSG` from `app().start.iniFile`, defaulting to `IDMSG.MDB` and converting backslashes. It checks that the file exists and, if not, sets `g.message` and calls `ui().messageBox`. Otherwise it opens a Jet OLEDB connection, and it wraps everything in a try/catch that logs `InitMsgDB`. That is the reason it pulls in GlobalSettings, AppState, IniFile and UiServices. The same untangling is under way in the dialect and param helpers, which stop touching `app().conn` and `shared()`. I want the db function to take a file path, reset the connection and open it, and let exceptions propagate.

The startup file is where the policy belongs. It gets an `openMessageCatalogue()` holding the INI lookup, the missing-file message box and the catch-and-log. It resets through `db::closeMessageCatalogue()`, which I need to confirm exists in the header. I'm not adding a file check or error handling inside the db function, because that would duplicate what the caller does. One edge case: the connection is reset before opening, so a failed open leaves no stale catalogue. The caller also closes it in its catch block. A test should pin down that a missing file still produces the "Error Open MSGDB:" message with the path and returns false. It should also check that a db-level open failure throws rather than returning silently.